The decoder's region reconstruction and the frame unpacker each keep their own private copy of the highest power index (24), and the unpacker also keeps the lowest. If the encoder's coded index range changes, these copies drift silently. Both should follow the encoder's single definition.

Right now reconstruct_region has a file-local HIGHEST_INDEX of 24. It uses it to decide whether a region's top level can be bounded by energy. Below that index, the mean-square rounding caps the energy under 20 * 2^(p + 1/2). At the highest index, louder regions are clamped, so the top stays open. The unpacker keeps its own HIGHEST_INDEX and LOWEST_INDEX to reject out-of-range delta-coded indices. These are two duplicates of a bound the encoder already owns, probably as encoder::HIGHEST_CODED_INDEX and LOWEST_CODED_INDEX in quellmark_native.

I'll drop the local constant and compare power_idx against encoder::HIGHEST_CODED_INDEX. I'll also point the comment at it, so the clamping rule and the range check can't disagree. Keeping a local constant with a static_assert would still leave two names. The comparison stays strict less-than, so a region exactly at the highest index keeps an open top. A test should pin that at the highest coded index the top width stays open, and just below it the energy bound applies. It should also check that the unpacker still rejects indices one past either end.